Escaping strings for output is slow on long text because every byte is checked one at a time, even though most bytes need no escaping. I want plain runs handled faster, with the output staying byte-for-byte identical, since this sits on a hot path.

Today AppendString walks the UTF-8 input one byte at a time. Any byte from 0x20 up to but not including 0x7F, other than a quote or backslash, just continues, and a run is flushed when a byte needs handling. For long, mostly plain text that per-byte test dominates. I want to add a loop at the top of the for-loop that loads eight bytes with std::memcpy, which handles unaligned data and avoids aliasing trouble, and skips the whole word when none of its bytes needs attention. I am choosing the portable bit tricks over SIMD intrinsics so no platform headers or checks are needed. A word is rejected if any byte has its high bit set, any byte is below 0x20, or any byte is a quote, a backslash or 0x7F. These tests can report false positives above the first real match, but that only makes the loop break early, and it never misses a real one. Byte order does not matter because I only ask whether any byte matches.

After the fast loop, i can equal utf8.size(). In that case I break out instead of reading past the end. Skipped bytes are plain, so the run bookkeeping only grows, but I still need to check that the final flush after the loop covers a run ending exactly at the end. Tests should compare the output against the byte-at-a-time result. They should cover escapes at every offset within a word and across word boundaries, tails shorter than eight bytes, all-plain inputs of 8 and 16 bytes, 0x7F, bytes of 0x80 and above, and control bytes.